The main window does not come back where it was left: on each start it creeps by the size of the window frame, and by a different amount under different window managers. It should reopen at exactly the saved place, start after start.

At present SaveSettings stores pos(), the place of the window including its frame, while the constructor gives it back with move() before the window is shown. At that moment the window manager has probably not yet decorated the window, so the frame is unknown. The point is then applied as if it were the client area's place, and the window shifts by the frame's width and title bar height each time. The offset depends on the window manager, so no fixed correction would work.

I'd rather save and restore the same quantity, the client area, which does not depend on decorations. SaveSettings takes geometry().left() and top(), and the constructor uses setGeometry with that point and sizeHint() in place of move(). The saved Height and Width are left as they are; whether the size is applied elsewhere still needs a look. The guard that both Left and Top are non-negative stays. A test should save, restore and save again, and check that Left and Top do not change.